The capture handshake trusts whatever it finds in the capture program's folder. If the program, or anyone who can write that folder, leaves a named pipe or a symbolic link where the answer file or a picture should be, reading can hang or run without end, or read data from somewhere else. A link planted where the request file goes can get something outside the folder overwritten. Each of these cases should end with a clear message that names the file and says what is wrong with it. No link should be followed, and what was planted, along with its target, should be left as it was.

Right now, Run creates the folder with QDir().mkpath and writes the request through a QSaveFile at ConfigPath(). It then opens the answer with a plain QFile and calls readAll. ReadPicture does the same for each picture. None of these calls checks what kind of entry it is opening. Opening a FIFO for reading blocks until a writer turns up. A link to /dev/zero opens fine and readAll never finishes. A link to a file elsewhere is read as if it were the answer, so a "GRAVADO" stored outside the folder counts as a recorded capture. On the writing side, a link at config.txt probably gets the request written to its target, or the link replaced, and neither is what I want.

The cause is the same in every case: the code works with paths and lets the system resolve them. So I want every access to go through something that opens the containing folder and then works with the last name component without following links. It should accept only regular files and read at most a fixed number of bytes. The headers for atomic writing, size limits and folder handles (UBSafeFile, UBLimitesLeitura, UBIniFile) give me that. For the answer I read through TBPasta::AbreDe with kMaxTextoCurtoBytes. For pictures I use kMaxImagemBytes. For the request I use WriteFileAtomically with kModoArquivo, and the folder is created with CriaPasta. Checking QFileInfo first and then opening by path is the tempting alternative, because the code already uses QFileInfo. I don't take it, because the entry can be swapped between the check and the open. A size check alone also does nothing for a FIFO, since the open itself blocks.

The error paths need care. A refused answer has to keep the current contract. It sets OtherAnswer and a message that starts with the existing "Não foi possível ler a resposta…" text, followed by the helper's reason, which should name log.txt and say it is a pipe or a link. If the file disappears between the existence poll and the read, Le returns false, and I turn that into its own message. A refused picture throws from the picture-taking step, with the picture's name in the message. The bad entry is not deleted, so whoever looks afterwards finds it where it was. A link at config.txt should throw before anything starts, leaving the link and its target as they were.

ReadPicture becomes TakePicture, which reads and then deletes. Its caller, TakeCapturedPictures, probably needs adjusting so it knows whether a picture was deleted. I still need to check that part of the file. QSaveFile's include goes away.

The tests need unistd.h for alarm. I set a 30-second alarm around each case so that a blocking read kills the run instead of hanging it, and clear it afterwards. The main test runs a shell program through six plants: a FIFO, a link to /dev/zero, and a link to an outside file holding "GRAVADO\r\n". Each is planted first at log.txt, then at Olhodc.bmp next to a real Olhodl.bmp with a genuine answer. Each case expects the right outcome and a message naming the file with "pipe" or "link" in it. It also checks, for the picture cases, that the intruder is still in place, and for every case that the outside file's contents are unchanged.

A second test plants a link at config.txt before Run. It expects an error naming that path, the target still reading "intocado", the link still a link, and host_.starts still zero, meaning nothing was started.